Saved PDF reports say which tills they cover, but not which shop they belong to, and their amounts are not written in the shop's money. A report should carry the shop's name as its heading and show every amount in the shop's own currency, so it can be read on its own.

Today ReportPdfWriter, the callback the program hands down to the command line because the window's toolkit is what draws PDF, takes only the period report, the tills label, the target file and a problem string. The writer has no way to know the shop's name or how its money is written. The text report is gaining a shop heading and money formatting through ShopMoney, so the PDF path should receive the same thing. I will add a ShopMoney parameter to the callback, placed after the report, and include readers/shop_money.h. I will also update the comment to say the PDF is headed by the shop's name and written in its money. I am passing a value in rather than having the writer read settings itself, because the command line already sits below the window, and the shop details probably come from the shop folder settings that the caller reads.

Every place that builds or calls a ReportPdfWriter must change with the new signature: the window's writer, the command line's call site, and JournalReports, which now carries shop_. A test should check that a report saved with a given ShopMoney starts with the shop's name and shows its amounts with the right decimals, as the text report's tests already do.